On a high-DPI screen the board window looks soft. The tiles, margin, sunken edge and selection line are drawn at logical-pixel resolution, and Qt then stretches them to the screen. The board should be drawn at the screen's own device pixels so tiles stay crisp at scales like 2× and fractional ones. When the window moves to a screen with a different scale, its next paint should redraw at that screen's resolution. Board geometry, hit testing and layout must stay the same in logical pixels. Hiding the board during a new-game layout must still show only the margin colour.

Today `ClientView::Paint` intersects the exposed area with `renderer_.FrameRect()` and walks it in bands of `kBandRows`. For each band it asks `renderer_.ComposeClientPart` for that slice of the client image (margin, board, sunken edge, line) in `band_`. When `boardVisible_` is false it paints the board part with `ColorBack`. It then wraps `band_` in a `QImage` and draws it at the band's logical origin. Everything is in logical pixels, and nothing reads the paint device's pixel ratio. On a screen with a ratio above 1, Qt upscales each band, which is why the board looks soft.

The renderer is gaining a device pixel ratio. Its board and wall buffers now hold device pixels, while geometry, cells, hit testing and the line stay logical. So the view has to tell the renderer the ratio at each paint. I take it from `painter.device()->devicePixelRatioF()`, falling back to 1.0 if there is no device. The renderer rebuilds its buffers only when the ratio actually changes. Reading it per paint means a window dragged to a screen of another scale picks up the new ratio on its next paint.

I could keep the band loop and make `ComposeClientPart` produce device-pixel bands. But that copies the board into a band buffer on every paint, only to hand it to Qt. I'd rather draw the board straight from `BoardBuffer()`. I wrap it in a `QImage`, set its device pixel ratio, and blit just the exposed part of the board. The source rectangle comes from `renderer_.ToDevice` applied to the exposed rectangle taken relative to the board, which keeps the renderer's rounding in one place.

The margin, sunken edge and line are flat fills, so the painter draws them in logical coordinates and Qt maps them to device pixels. The margin is a `QRegion` of the exposed area within the frame, minus the board when it is visible. When the board is hidden, the whole exposed area within the frame fills with `ColorBack` and the buffer is not drawn, as before. The edge is two one-logical-pixel rings: dark top and left, light bottom and right, the inner ring inset by one. These are the same spans the old `DrawSunkenEdge` filled at ratio 1. The line bars are logical rectangles filled with `ColorLine`, capped at three. I clip to the frame with `IntersectClip` and return early on an empty frame. This drops the `<algorithm>` include and needs `<QRegion>`.

Once the view stops calling it, `ComposeClientPart` has no caller. It and its band-comparison test can go from the renderer. `band_` and `kBandRows` in the view's header probably become unused and still need a look. The renderer's own `DrawSunkenEdge` has to draw rings one logical pixel thick in device pixels, so `ComposeClient` stays a faithful device-pixel reference.

For tests, I want several things pinned down:
- At ratio 1, painting through the view should match `ComposeClient` pixel for pixel, including when the board is hidden and when the line crosses the margin.
- At ratio 2 and at a fractional ratio, the buffers should be `ToDevice` of the board size, and `ComposeClient` should show one-logical-pixel edge rings at the right device thickness.
- Changing the ratio should rebuild the buffers.
- Restoring ratio 1 should give back the original image.